When the installer cannot load its package, the message box says only "No installation data found!". It does not say where the package was looked for or why loading failed, and it does not point out a "-x" argument that names a folder. Users cannot tell what to fix. The message should give the file name, the folder, the cause, and that hint. The run should still end as a fatal error.

Today application_main and configuration_chosen both show the same two fixed strings when load_package fails. Afterwards application_main calls fatal_exit. Meanwhile DATABASE::load_package already sets load_failure to a cause, and automatic mode prints that cause together with the package path and a folder hint. The windowed paths throw all of that away. I want one shared builder next to load_package, declared in the header with the caption and advice texts, so both callers say the same thing. It names PACKAGE_FILE_NAME, data_folder.path and load_failure, and runs the path and the cause through printable_text.

The folder hint moves out of run_automatic_mode into its own helper. The main path can then add it, and automatic mode keeps its output. fatal_exit becomes end_one_shot(FATAL_EXIT_STATUS). I still need to check that this really keeps the fatal status and still runs the cleanup. The selector adds no hint and stays open. Tests should cover a missing package in a named folder, a "-x" folder, and the exit status.